SITE CHANGE is listed in the site command table but only answers "not implemented", so administrators cannot edit a user's fields over the protocol. It should work. Home directories set this way must not carry control characters, which would corrupt the passwd line or garble terminals reading it.

Today the CHANGE entry in kSiteTab points at h::site_change, a stub in the handler group that just returns not_implemented(args). The entry already carries what a real command needs: the "-change" permission key, kTracksFailure, and a comment saying that with an argument the handler applies its own per-field keys. So the work is to supply a real handler, not to reshape the table. I am writing it in its own unit under site/, exposed through site/change_user.h in the site_commands namespace, like site_flags. Leaving it as a stub in the generic handler file would have mixed the real command with placeholders. The old declaration and stub definition have to go so that two site_change functions do not sit side by side.

Because CHANGE can probably set a home directory, I also want to tighten acceptable_dir in userdb. It rejects only ':', '\n' and '\r' today. I am widening that to any byte below 0x20 plus 0x7f. Each char is cast to unsigned char first, so high bytes such as UTF-8 are not treated as control characters. The prefix and ".." checks stay as they are. Tests should confirm that SITE CHANGE no longer returns not-implemented. They should also check that a home dir containing a tab, an escape or DEL is rejected, that a UTF-8 path under the minimum prefix is accepted, and that colons and "/../" are still refused.